Music handling is scattered: each place that starts or stops the title tune or the CD repeats its own host calls and parsing. CD cue 1 works out the track from the entry text inline. One shared routine per music action is wanted so that every caller behaves alike.

Right now the sound-cue handler in `sounds` stops the CD and then works out how many tracks to skip. It does this inline by taking `mid(b.settings.music_entry, 7)`, reading the leading number and converting it to int16 inside `run_step`. Then it calls `play_cd_track(k)`. The comment describes the rule: "Track k" skips k tracks. Other places, such as startup, setup exit, window close and caption restart, also call the host's stop/play functions directly. So there is no single definition of what killing or restarting music means.

I'm moving the music logic into a shared music module. The skip computation becomes `cd_skip(b)`, and the cue calls `stop_cd` and then `play_cd_track(cd_skip(b))`. The comment stays with the call. The `MusicSource::Cd` check stays where it is. `cd_skip` has to keep the same parsing behaviour, including whatever `run_step` does when the entry is malformed or empty. A test should confirm that "Track 1" through "Track 9" give skips 1 through 9, and that an entry with no number behaves as before.